A reader that splits blocks of lines on a background thread wants to compute the hashes of the texts it will intern ahead of time. Today the only way to get a text's hash is through the slot-prefetch call, which touches the symbol table. Readers should be able to hash texts on any thread and prefetch later on the interning thread.

Right now Symbol::PrefetchSlot takes the text and its length. It hashes the text with texthash::HashText, prefetches the table slot and returns the hash, which PrefetchText needs a few lookups later. Hashing and prefetching are bundled together. A scanner on the reader's own thread wants the hash, but a prefetch issued there warms the wrong cache and is wasted. I'm splitting the two. Symbol::Hash becomes a pure function of the bytes with no table access, so any thread can call it. PrefetchSlot then takes the hash, just as PrefetchText already does, and the header comment changes to match.

SymbolTable::PrefetchSlot also takes the hash and no longer returns anything. Its batch loop in Intern hashes each text itself and then prefetches the slot. The new record scanner stores the Symbol::Hash result for texts it marks as interned. Other callers of the old two-argument form probably exist and still need a look. A test should pin down that Symbol::Hash matches the hash interning uses. If they ever differ, the prefetches would load the wrong slots and nobody would notice, because only speed would suffer. The test should also check that calling PrefetchSlot with an arbitrary hash leaves the table unchanged.